The memory report this tool prints gives only one total for the decoded picture set: the image count, total bytes and the largest single image. It does not show where that memory goes. That makes it hard to decide whether the base picture, the shadows, the LED images or the knob and slider filmstrips are worth shrinking. I want the report to break the decoded bytes down by picture group. I also want the per-processor growth figure shown at a finer unit, because the current whole-MiB-scale figure with one decimal hides small differences.

Today `measure` walks a flat list of images gathered by `addImages` and skips invalid images and pixel buffers it has already seen. For each remaining image it opens a read-only `BitmapData` and counts `lineStride * height` as that image's bytes. `main` then prints that total alongside the process-residency figures. The per-image byte calculation is written inline inside `measure`, so nothing else in the file can reuse it. The only output is the aggregate. Nothing attributes bytes to the base image, the shadow base image, the red and green LEDs, or the various strip arrays on the `ImageSet`.

I'll move the stride-times-height computation into a standalone `bytesOf(const juce::Image&)` that returns 0 for an invalid image. That gives `measure` and the new breakdown the same definition of size, so the group figures and the total count bytes the same way. The strip members are fixed-size `std::array`s of `Filmstrip`, and the group labels suggest sizes of 18, 4 and 6. A template overload on `std::array<Filmstrip, N>` covers all of them without a helper per member. That overload assumes a `Filmstrip` can be iterated to yield images, which I should confirm. I considered reusing `measure` per group, but it takes a vector of `ImageSet` pointers and deduplicates across them, which is heavier than needed for a plain per-member sum.

The main edge case is sharing. The breakdown does not deduplicate, so if two strips or groups share a pixel buffer, the group lines can add up to more than the deduplicated total. That is acceptable for a "where does it go" view, but I should read it with that in mind. Invalid images contribute 0 rather than failing in the `BitmapData` constructor, which keeps missing optional pictures harmless. The group table is an array of name/bytes pairs iterated with a structured binding, so adding a row later is one line. The change also needs the `<array>` include.

For the per-processor line, I'll change it from `mib(eight - one) / 7.0` to KiB with no decimals, because the difference is probably well under a MiB. A quick check should confirm three things: every group line appears, an invalid image reports 0, and the group sum equals the decoded total when there is no sharing.